Reading a file's metadata opens it twice over. The media framework reads it through its own unbuffered reads, and then the tag readers read the same bytes again through a separate small cache. The bytes are fetched from disk twice, and each small read costs a system call. I want the file read once, through one cache that both the media framework and the tag readers share. Every read must still return exactly the file's bytes, at any offset, near the end, and after the file shrinks, so no metadata gets worse.

Today `FileInputStream` owns a raw fd and a single 16384-byte cache array. A read either copies from that one cached block, sends a large read straight to the caller's buffer with `pread`, or refills the block at the current position. Separately, the media framework's `readPacket` calls `pread` on its own fd in a loop and retries on `EINTR`. Neither path sees what the other has read. So when libavformat probes the head and tail of a file and the tag readers then look at the same regions, the work is done twice, and the tag readers' cache holds only one block at a time.

I am moving the fd and the caching into `OpenedFile`, which keeps several recent blocks. On a miss it fetches the blocks a read covers with one system call, and it also fetches the next block when the read is small, because readers mostly move forward. `FileInputStream` then becomes a thin cursor over an `OpenedFile`. `readPacket` goes through `fc->file->read` and maps a negative result to `AVERROR(EIO)`. I considered only widening the existing single-block cache inside `FileInputStream`. That would still leave libavformat's reads uncached and unshared, and sharing them is the whole point. Giving libavformat a bigger AVIO buffer has the same problem. A shared object owned by the open file is the only place both consumers meet.

The cache brings edge cases that the old single-block code handled almost by accident. A read can start inside a cached block and run into one that is not cached. A read can straddle a block boundary, which is why I want a file of one block plus one byte. A read can be larger than all the blocks together, and it must still return every byte. A read can start exactly at the end of the file or beyond it, and it must return 0, not stale bytes. Because the size is recorded at open, a file truncated afterwards must return fewer bytes, never the old contents or the cache's fill pattern. A closed file must return -1 so the callers' error paths still fire.

The tests sit beside the existing `FileOpening` tests. The first writes files whose byte pattern depends on the position, so no two blocks look alike, and checks each read's count and contents against the clamp of size minus offset to the requested length. Its cases cover a small file, a file one byte past a block, a large file read at the head, tail, middle, across blocks and whole, and a file whose blocks outnumber the cache, with the first blocks read again after eviction. The output buffer is prefilled with 0xEE so a short copy shows up. The second test truncates a 100,000-byte file to 10,000 after opening it. It then checks that a read at 50,000 gives 0, that a 20,000-byte read at 5,000 gives exactly 5,000 correct bytes, and that a read after `close()` gives -1.

The benchmark also gains a figure for the media framework alone and one for libavformat reading from memory with its demuxer named. Together they should show how much of the framework's time is I/O and how much is demuxing.